Every query's request logger sets integer fields on its log entry. Right now each integer goes through the formatting library, which is extra cost on a hot path. I want integer fields written more cheaply, with exactly the same text as today for the integer types callers pass.

Today `LogEntry::set` for any `std::integral` gets the field string from `value_of(key)`, clears it, and runs `fmt::format_to` with "{}". That means parsing a format string and going through a back-inserter for something as plain as a decimal number, on every request. I'll use `std::to_chars` into a 24-byte stack buffer and then `assign` the result. That overwrites an existing value in one step, so the separate clear goes away. A 64-bit value needs at most 20 characters including the sign, so the buffer fits. Anything wider would fail, and on failure `ptr` is the buffer's end, which would assign garbage. I need to check that no 128-bit type reaches this overload.

`std::to_chars` is deleted for `bool`, so I'll exclude it with a `requires` clause. Then I have to check how `set(key, true)` resolves now. fmt printed "true" or "false", and I don't want it quietly going to some other overload. `char` also changes meaning: fmt writes the character, `to_chars` writes the number. Call sites need a look for that. I'm doing the same thing in `append_question_text` in the DNS message code. Tests should pin down 0, negative numbers, INT64_MIN, UINT64_MAX, and overwriting an existing key with a shorter number.